The Qt ribbon source does not follow the project's brace and layout conventions that other Qt sources and tests are being brought in line with. Several functions are written as one-line bodies. A number of `if` and `for` statements control a single statement with no braces, including nested ones where a loop contains an `if`. This style is easy to break when someone adds a second line, and it is inconsistent with the rest of the code. The file should be reformatted to the common style without any change in behaviour.

The ribbon file holds three classes, RibbonButtonGroup, RibbonTabContent and Ribbon, plus a small sameName helper in an anonymous namespace that compares names case-insensitively by lowering both strings. Several short functions are written on one line. These are sameName, both constructors that just call setupUi(this), buttonCount, groupCount and the removeButton overload that takes a QToolButton pointer. Many control statements have unbraced bodies: the objectName().isEmpty() guards in both setupUi methods, the early returns on a null target or a negative index, the "create the tab if it is missing" branches in addGroup and addButton, and the loops in buttons(), groups(), findGroup and tabIndex. Those loops each hold a single `if` which itself holds a single statement.

There is no functional defect. The motivation is consistency and robustness. Other sources are being brought into the same shape in parallel: the main view, the main window tests and the title bar tests. In those, single-statement `if`/`else` chains and loops gain braces, and include lists get sorted. So the rule is probably enforced project-wide now, by clang-format and maybe a clang-tidy braces check. Unbraced nested loop-plus-if bodies are the classic place where an added line silently leaves the intended scope, so braces are worth having everywhere, not just in the awkward spots.

I could add braces only where nesting occurs and leave the trivial one-liners alone. But the formatter config in use evidently forbids short functions on a single line, and a partial cleanup would just be undone on the next format run. So I expand every one-line body into a normal block and brace every `if` and `for` body in the file. In groups(), the `if (auto* group = dynamic_cast<...>(...))` condition already wraps across lines. I keep that wrapping and place the opening brace after the closing parenthesis, as the formatter would.

The main thing to guard against is any semantic drift. Each braced body must contain exactly the statement it controlled before. In Ribbon::removeButton, both overloads must keep removeTabIfEmpty(index) outside the `if (auto* page = ...)` block. It has to run after the early-return check whether or not the cast succeeds. In RibbonTabContent::removeButton, removeIfEmpty(target) likewise stays after the null-target return, not inside it. In findGroup and tabIndex, the fallback nullptr and -1 returns stay after the loop. The dynamic_cast and qobject_cast choices, the case-insensitive matching and the resize dimensions all stay exactly as they are. The regions I don't touch, such as the non-name removeButton loops and addGroup/removeGroup on the tab content, probably already conform, but a format run will confirm that.

Nothing outside this file has to change for it to compile. No signatures, headers or call sites move. The companion reformatting of the other Qt files and tests is independent, and it can land alongside without coordination.

For verification, the existing ribbon and main window tests should pass unchanged, since behaviour is identical. The behaviours worth keeping pinned are these: tab and group lookup by name ignoring case; removing the last button of a group drops the group; removing the last group of a tab drops the tab; removing from a missing tab or group is a silent no-op. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the agreed style.